The preview tests have no page that the player cannot fully play. We need pages with a bad text record, and pages with an unknown record type, so we can check that the preview still draws what it can. It should also name the damaged page and record in the status bar.

The emfpage test helpers only build well-formed text pages with TextPage(texts, seed). To exercise damaged-page handling I need two variants built from that same page so the rest stays realistic. In one, the first text record claims far more characters than it holds. In the other, its record type is one no player knows. I patch bytes with Set32 after generating rather than adding flags to TextPage, which keeps the generator simple. The first text record sits right after the header, at offset 108. I write the character count at 44 bytes into the record as 0x7FFFFFFF and overwrite the type with 0x7A7A. Both offsets assume the header size TextPage produces, so they probably need a look if that header ever changes.

The preview test builds three pages with the damaged one in the middle. It then pins down several things on page 2. The status bar reads "page 2: EMF damaged: record 1 (EMR_EXTTEXTOUTW)". The remaining 19 texts still darken the image. The status returns to the file name on page 3. The unknown-record page should simply be skipped by its size.